The temp-drive test helper lives loose among the test files. Tests include it by bare filename, and its method names ReadFile and WriteFile collide with the Win32 API names these tests also call. Give the helper a proper home with an unambiguous include path and clear names, so tests read plainly.

Today the file-I/O test includes "temp_drive.h" by bare name and calls x.ReadFile to fetch a file's contents. The same test also calls Win32-style functions like CreateFileW, CloseHandle and GetLastError, and the platform layer probably provides ReadFile/WriteFile too. So a member called ReadFile is easy to misread as the API under test. The helper is being moved under tests/support with its own namespace, testsupport. Its accessors become Write and ReadText, and the new source defines TempDrive there, mounting through platform::MountDrive.

In this file that means three things. The include becomes "tests/support/temp_drive.h". A using-declaration for testsupport::TempDrive goes in, so the existing TempDrive declarations stay unchanged. The one ReadFile call in WriteSeekTruncateAndReadBack becomes ReadText. I prefer a single using-declaration over a namespace-wide using, so that nothing else from testsupport leaks in next to `using namespace platform`. The other test files (attributes, walk, copy) need the same edits. Any test still using the old names or the old include will fail to build, which is the check that the move is complete. The assertions themselves stay exactly as they are.